The parallel compressor's workers read zlib's message field directly when reporting a failure, in both the deflate init path and the per-block compress path. That differs from the rest of the code, which goes through the thin binding for every field it touches. The reported text also depends on whether zlib happened to fill in its message, with the fallback handled differently at each site. I want every worker failure to carry zlib's own text when there is one and zlib's generic text for the result code otherwise, read through the binding, so messages stay consistent and the binding remains the only code touching zlib's fields.

Right now `block_deflater::open` raises with `stream.msg ? stream.msg : zError(result)`. The compress path hands `stream.msg` as a raw pointer to `record_failure`, which falls back to `zError(result)` when that pointer is null. The out-of-memory case on resizing a block's output passes a literal string through that same parameter. So the code reaches into zlib's record field in three places, and the choice between zlib's message and the generic text is written out twice.

I'll add one small helper that asks the binding for the last error message through `thin::last_error_message`. If that comes back empty, it returns `zError(result)`. Both `open` and `record_failure` will use it. I'm not leaving the parameter as a `const char*` that callers fill from the binding, because then every caller would have to repeat the fallback itself. Instead, `record_failure` takes a pointer to the stream and reads the message only when a stream is given. The worker's own failures, such as the output buffer not growing, pass a null stream plus a text. The text defaults to null, so the zlib call sites stay short.

There are a few edge cases. The helper builds a `std::string`, which can throw. `record_failure` is noexcept, but its body already sits in a try block that catches everything and records `MEM_ERROR`, so an allocation failure while building the text still leaves a failure recorded. In `open` the helper throws past `framing::raise`, which is fine because `open` is not noexcept. A caller passing neither a stream nor a text would hand a null pointer to `make_error`, so I must not call it that way. The one caller without a stream always supplies its text. I should check that `last_error_message` returns an empty string rather than failing when the message is null. The binding's header comment should also name the parallel workers and the engine's raw decoder as users that open their records there.

A test should force a deflate init failure, for instance with an invalid level, and check that the error text is non-empty and matches zlib's. It should check the compress path the same way, and also the case where zlib leaves no message, where the text should equal `zError` for the result.